Importing a tournament transfer file (.ob4) through the import window should refuse files that cannot possibly be transfer files, such as binary junk, and say why, without reading them into the database. Today such files either go unchecked or fail with an unhelpful message, and nothing pins this behaviour down. The operator should see one protocol line naming the reason. The database must stay untouched, so that a bad file never leaves half-imported starters behind.

The import window test already covers a broken transfer file, kaputt.ob4. That file yields two protocol lines, and the first names a missing closing line. The test fixture for it changes elsewhere, which moves that message from line 20 to line 21, so the expected text has to follow. I also want coverage for hostile inputs in general. A shared helper in the test support code produces such files for a given suffix. I plan to take the hostile files from that helper, not write one-off bytes into this test, because the same helper is reused by the reader tests in other files and its list of reasons stays in one place.

For each hostile file I build a fresh TfrmImportWettkampf on tournament 3 and check three things. importieren returns false. The protocol list has exactly one line, and that line contains the file's stated reason. The notifier received message 303. After the loop the starter count for tournament 3 must still be 6, which proves nothing was written for any of them. The cancelled-dialog case stays after the loop. I still need to confirm that the refusal path in the import code really reports 303 and puts the reason text into the protocol line.